Network failures from the speech service reach users in the network library's own words, which are often technical and inconsistent. A reply that trickles in a byte at a time can hang well past the request's time-out. A redirect loop may be followed many times before it stops. A redirected POST has only been checked with an absolute URL in its Location header. I want one plain sentence for each kind of transport failure. The whole send, redirects included, should end at its deadline, and redirect loops should stop after a few hops. Redirected POSTs should still reach their target with the body, whatever form the Location takes. Tests should guard all of this.

Today `transportFailureText` handles only a few cases. A body that could not be re-sent, and a cancelled or timed-out transfer, get our own sentences. Everything else falls through to `reply.errorString()`, so a refused connection or a dropped line shows Qt's wording. I am replacing that with one translated sentence per kind of failure: closed connection, refused connection, host not found, failed TLS handshake, lost network, too many redirects, an insecure redirect, and proxy problems. Anything else falls back to a generic "The connection to the server failed." No library text should leak through any more.

The time-out has a gap. The per-request `timeout` behaves like an idle limit, so a server that keeps sending a byte now and then never trips it. My fix is a single-shot `deadline_` timer in `RetryingSend`. It starts when the send begins and covers redirects too, so dripping bytes cannot push it back. To test it I need a server that actually drips. I'll add a small `QTcpServer` subclass to the test file. It answers with a 200 head and a Content-Length of 400, then writes one byte every 10 ms, so the full body takes four seconds. With the request timeout at 300 ms, the call must fail with "The server did not answer in time." The test has to fail if the deadline only counts silence.

Redirects need a cap of our own, a `maximumRedirects` of 5, rather than Qt's default limit. The loop test points `/v1/loop` back at itself, once for GET with 302 and once for POST with 307. A POST is sent exactly six times: the first request plus five hops. A GET may be retried once more by Qt on a keep-alive connection the server has already closed. I'll let that count range from 6 to 9 and print the real number when the check fails. What matters is that it never gets near 50. Only the GET case checks for "The server redirected the request too many times." I still need to look at how the POST loop ends before I pin its message.

The redirected-POST test becomes data-driven. It covers 307 with an absolute URL, where "@" in the column stands for the base URL. It also covers 307 and 308 with an absolute path, the 308 case carrying a query string, and 307 with a bare relative "speech" that should resolve against `/v1/old-speech`. Each case must arrive as a second POST with the same body. That pins down how the Location header is resolved, not only that absolute URLs work.

The plain-words test checks two failures. A scripted dropped reply must read "The connection to the server closed before it answered." For a refused connection, I take a free port by letting a `QTcpServer` listen and then closing it. Then I point `speechServiceBaseURL` at that port and expect "Couldn't connect to the server." I'll also pin the decoding error's description, so changes to transport wording cannot disturb it.

Some related behaviour moves alongside this work. The usage re-read in `refreshUsage` should stop retrying a rate-limited `/v1/user`, because the next scheduled re-read follows soon anyway. An HQ preview whose connection drops should not be sent again in another format, because the service may already have billed the first request. Both get their own tests in their own suites. The main risk in this file is timing. The dripping server has to keep sending for well over the deadline, and the redirect-count range has to allow for Qt's keep-alive retry.